Tests that need file operations to fail, such as a ledger that cannot be created or a move that goes wrong, currently rely on process-wide fault hooks that each test must reset. I want every run to take its file access from its own run context, so that a test can hand in a faulty file system without touching global state.

Today OpenMoveLedger takes only the log path and calls platform::CreateHeldFile directly. RecoverLedgers calls TakeHeldFile with no way to redirect it either. The test teardown clears platform::FileFaultForTests, MoveFaultForTests and MoveStopsForTests, and those globals are how failures are injected now. I am moving to a platform::FileSystem held in RunContext::seams.files and passed down explicitly. For this header, that means OpenMoveLedger gains a `const platform::FileSystem&` parameter and hands it on to CreateHeldFile. Recovery can use `*context.seams.files`.

I pass the file system in rather than storing it in the ledger globals. The ledger already guards its state with LedgerLock, and a second global would bring back the reset problem. OpenMoveLedger gets no default argument, so every caller has to choose one. The decoders (ReadBmpRows, ReadGifRows, ReadJpegRows, ReadBitmapFileRows) and CreatePlace follow the same pattern, and JudgeFileByExtension and CreatePlace default to RealFileSystem(). The callers of OpenMoveLedger still need a look so that each passes the context's files. A test should run with a FaultyFileSystem that refuses to create the ledger and check that OpenMoveLedger returns false and moves are refused.